When the game's folder cannot be written, every save of a hi-score, a replay or the unlock table fails, and the player is never told. The game goes on as if the save worked, and the scores are gone at the next start. A save that fails should print one line on standard error the first time for each file, naming the file and giving the system's reason. Later failures of the same file should stay quiet, and play should continue with the values in memory. Separately, a hi-score file that holds a negative number should be refused like bad text, because no game ends below zero.

Right now WriteFileSafely opens name plus ".tmp", writes the bytes, closes the stream and renames the temporary over the real file. At each failure point it only returns false. A temporary that does not open just clears the stream, and a write or rename that fails removes the temporary. Nothing tells the player. LoadHiScoreTable calls ReadValueFile straight into HiScoreTable, so any whole number is accepted, and "-5" would become a hi-score.

My plan is a small reporter with a static set of file names that have already been reported. It prints "zarnovik: <name> cannot be written (<strerror>); it was not saved" only when the name is new to the set. Keying on the file name lets score3.dat, replay3.dat and start3.dat each report once, while a second game writing score3.dat adds nothing. To get a reason, I clear errno before the open and capture it right after each failure: after the open, after close/fail, and after the rename. Streams do not promise to set errno, so if it is still 0 I print "the write failed" rather than "Success". The report goes after the temporary is removed, so a failed rename still cleans up. Catching errors at the callers would mean repeating the same handling for every save, and writing to the log is no good either, since the log may live in the same unwritable folder.

For the hi-score, I read into a local int32_t and copy it into the table only if the read succeeds and the value is at least 0. That way a damaged file leaves the old value in place, the same as bad text does.

The tests run the saves in a child process through dir.RunReadOnly, with standard error sent to a file. If the child runs as root it must drop root, or the permission bits would not stop it. It saves two games at level 3 with scores 700 and 800, then saves the unlock table. The test checks three things: the in-memory hi-score is 800; the error file holds exactly three lines, for score3.dat, replay3.dat and start3.dat, each with strerror(EACCES); and neither those files nor score3.dat.tmp exist. The existing load test adds score4.dat holding "-5" and expects HiScoreTable[0][4] to stay 0.